After node compaction, the interpreter can crash while it re-files its cached refusal records. A record may name nodes that belonged to a function that has since died. Those nodes' frame may already have been handed back to the system, so reading them during the remap faults. Compaction must survive such stale records and simply stop caching them.

Right now remap_refusals copies both ways of every refusal set into a local array. For each record with a nonzero `more`, it passes context, spec and more through the `moved` callback to get the new numbers. It then re-files the record into the set chosen by the new `more`. Nothing checks that those nodes still exist. A refusal record is not a root, so the function it describes can die, and the frame holding its nodes can go back to the system. Calling `moved` on such a node, or anything else that reads it, faults.

The fix is to test each of the three refs before remapping, using memory::node_frame_of, which needs runtime/memory.h included. Ref 0 stays acceptable, because context or spec may legitimately be empty. A record that fails the test is dropped. That costs nothing: it is only a cache of refusals, so losing one just means the work gets redone later. I considered clearing records when a frame is released, but that would couple the frame allocator to the interpreter's cache.

A test should create a refusal, let its function die, force the frame to be released, then compact. It should check that there is no fault and that the record is gone, while records whose nodes are live are still remapped.